When the pump reports a fault, the run or sequence under way should end at once, with no "are you sure" question, and the status should say the run aborted on a pump fault. Today the stop goes through the user's Stop path, and a fault that arrives while a sequence sample loads may stop nothing. Fault replies after the first should stop nothing and report nothing more. When the idle routine stops the pump, the pump button should offer the start again.

On a fault reply, HandleReplyUnguarded sets the pump item back to Run. If !IsStopped(), it asks AnalyseSequence and then either clicks the sequence Stop button or calls StopAnalysis. StopAnalysis only runs menuStopClick when the controls are disabled. Both are the user's stop actions, so they probably ask "Are you sure you want to stop the current analysis?" and end with "Run Aborted by User". The decision also rests on Stopped. While a sequence loads a sample's method, that flag may say nothing is going, so the fault probably slips through and the next sample is injected.

I want the run controller to own this decision instead of the pump second-guessing it. I am replacing the three hooks with one hook, PumpFault. It ends whatever is under way and returns true only if something was ended. The red "Run Aborted - Pump Fault Error" status is shown only on true, so later fault replies stay quiet. The acquisition side wires the hook through Run.Guarded to Run.PumpFault, which already exists.

I am also adding ShowPumpStopped, so that when the idle routine stops the pump the button reads Run again.

Tests should pin down the following. A fault during the second sample's load ends the sequence with the pump-fault status and no question. The sampler sees a single injection, and its commands end with the relay reset. Only the first data file exists, and the pump is sent SF. A single run also stops on a fault without a question.